Orvo.dat, the file that holds the high-score holder's name, is not reliable outside plain English. When a player cancels the name prompt, the file gets the translated "nobody" text, so a German game writes "<Niemand>" and an English player sees German. Names in other scripts do not reliably survive a save and reload, and a long name can be cut in the middle of a character. Names should be stored as the player typed them and read back unchanged by the next game, in any script. The "no one" entry should be stored in English and translated only on screen. Files already written must read as before.

Today finishGame stores translated("DataFiles", kNobody) when the InputBox answer is empty. For a cancelled prompt that puts the player's language into the file, so the file reads differently depending on who wrote it. Otherwise it stores boundedName(storableText(answer)). On load, Form_Load and adoptSavedHighScore read Orvo.dat with the generic readTextRecord and run the result through boundedName again. storeHighScore writes the name with the same textRecord it uses for High.dat. None of this has any idea of text encoding. The existing test drives everything with QByteArray answers and a 255-byte cut, so a non-ASCII name is never tried. The cut can split a multi-byte character, and there is no rule for telling an old Latin-1 file from a UTF-8 one on reading.

I could go all in on UTF-8, but then every Orvo.dat already on disk that holds a Latin-1 accented name would read as garbage. I would rather give Orvo.dat its own name record, readNameRecord for reading and nameRecord for writing, and keep the High.dat path on textRecord. On writing, a name that fits in Latin-1 goes out byte for byte as Latin-1, so old readers and old files agree, and anything else goes out as UTF-8. On reading, a field counts as UTF-8 exactly when it is well-formed UTF-8 and holds a byte above 127. Everything else is Latin-1. Pure ASCII is the same either way. The persist tests should sweep two-byte fields plus the three- and four-byte sequences that UTF-8 lead bytes start, and compare against Qt's strict decoder, so that "reads as before" is checked and not just assumed.

The "no one" marker gets the same treatment as the file itself. kNobody is stored untranslated, and adoptSavedHighScore falls back to the English kNobody when the name file is missing or unreadable. Translation then has to happen only where the line is drawn. I expect highScoreLine in the clock rendering to map the stored "<No One>" to its translation, and that needs a look. A German test can pin both halves: the file holds textRecord("<No One>"), while highScoreLine(1020, High_Name) gives "Highscore: 1020 von <Niemand>".

Bounding has to move from bytes to characters. The test rows say 300 ASCII x's become 255. A name of 300 dragon emoji, each a surrogate pair, should keep its first 510 UTF-16 units, which is 255 whole characters, and never leave half a pair. storableText still has to turn a double quote into an apostrophe and each CR or LF into a space, because the record is quoted and ends in CRLF. So "Al\r\nBo\n" is stored as "Al  Bo ". Since the record reader now yields the name in its final form, the extra boundedName calls on load can go.

The finish test switches to QString answers and expected names, and adds a third column for the exact bytes Orvo.dat must hold. New rows cover Latin-1 accents, Cyrillic, Greek and CJK together, line breaks, and the cut between characters. Each row also starts a second TestGame from the files the first one wrote. Its Form_Load must give back the same High_Name, which is the round trip the player actually cares about.

Drawing has to keep up too. Printing the high-score line in any script should match what QPainter draws in the window font, with font fallback. Reprinting it in the background colour must still wipe it completely. The render test should compare against a painted reference instead of only checking that something changed. Load-failure messages that carry a non-ASCII problem text should also pass through byte for byte.